The remote-path test helper that links a pseudo-terminal to ser2net through socat is harder to follow than its job needs. Looking up a tool searches twice, first the user's PATH and then /usr/sbin. The free-port helper carries a sentinel through its steps. A constructor exists only to set up the client process's output channel. The wait for socat's startup notice mixes raw bytes with text. I want the same behaviour in plainer code: tools in PATH or /usr/sbin are still found, and a startup failure still reports the port and socat's notices.

Right now `findTool` calls `QStandardPaths::findExecutable` once with no paths, which uses the system PATH. If that finds nothing, it calls it again with `/usr/sbin` alone. `freeLoopbackPort` starts `port` at -1 and sets it only when both `bind` and `getsockname` succeed. The out-of-line `RemotePath` constructor stores the folder and also sets `m_client`'s read channel to standard error. `startClient` collects socat's stderr into a `QByteArray` until it sees "starting data transfer loop", and decodes the bytes only when it builds the failure message.

For the lookup, I build one search list: the `PATH` environment variable split on ':', with `/usr/sbin` appended last. A single call then gives the same priority, because PATH entries win and sbin is the fallback. Two cases need a check. If PATH is unset or has empty entries, the split produces empty strings, and I want to confirm how `findExecutable` treats an empty directory.

For the port, a `bound` flag and a conditional return replace the mutable sentinel. `close` still runs on both paths. I move `setReadChannel(StandardError)` into `startClient` just before `start`, which lets the constructor collapse to an inline initialiser in the header. I still need to check whether anything reads `m_client` before `startClient` and relies on the channel already being stderr.

The notices become a `QString`, decoded chunk by chunk. The marker is ASCII, and because chunks accumulate, a marker split across two reads is still found. A multibyte character split across reads could decode badly, but that affects only the diagnostic text. The failure message changes to "socat did not connect to port %1". In the header, the constructor becomes the inline form. A test file switches to `using namespace kestrava::test`, which is a small tidy-up alongside this.

A test should pin down three things. Ser2net is found when PATH lacks /usr/sbin. `freeLoopbackPort` returns a port greater than zero. `startClient` against a port with nothing listening fails within the timeout and names the port in its message.